When a DV file is decoded and then re-encoded to DV, every picture is converted from the codec's planar YUV into bottom-up RGB24, and then straight back to planar YUV before encoding. That round trip costs time and slightly degrades colour on every generation. The DV decoder filter should be able to hand its pictures straight to the DV encoder filter in the codec's own planar layout: 4:2:0 for 625/50 and 4:1:1 for 525/60. The other RGB24 filters in the program must still receive RGB24, as they do today.

Today DvVideoDecoder::decode does all the work in one body. It checks that the decoder is open, sends the packet, receives a picture into s_->frame, and then uses sws_scale to write bottom-up RGB24 into the caller's buffer. It does this through a negative stride that starts at the last row. On the encoder side, DvVideoEncoder::encode checks its buffers, scales RGB24 back into the frame's planes with sws_scale, then sets pts, the interlace flags, and encodes. So every decode-then-encode chain pays for two colour conversions that it does not need. The chroma also gets resampled twice, which is the quality loss.

I want a planar path at both ends without copying the codec plumbing. The decoder gets a private decodeToFrame that holds everything up to "we have a picture in s_->frame". The existing decode then becomes decodeToFrame plus the RGB conversion, and a new decodePlanar becomes decodeToFrame plus plain plane copies. In the same way, the encoder's tail from setting pts onward moves into encodeFrame, which both encode and a new encodePlanar call. This keeps a single place for the send/receive and error text on each side. Adding a second sws context to convert to planar instead would be pointless, because the frame already is planar. av_image_copy_plane, with the destination linesize set to the plane width, gives tightly packed rows.

Plane geometry depends on the pixel format. For YUV420P, chroma is w/2 by h/2; for YUV411P, chroma is w/4 by full height. A small planeSizes helper in an anonymous namespace serves both the decoder and encoder. Conveniently, both layouts total w*h*3/2 bytes, so one PlanarSize(width, height) in the header covers both. decodePlanar must reject any other frame format, and any out buffer smaller than PlanarSize. It also has to av_frame_unref on that failure path, as on success, so the next decode starts clean. encodePlanar has to check that the encoder is open and that both buffers are large enough, then call av_frame_make_writable before copying into the frame. The existing encode still owns its own writable and scale steps and just hands off to encodeFrame.

The filter layer needs matching changes. The decoder filter offers the planar type first, I420 for PAL and Y41B for NTSC, and RGB24 second. CheckTransform then accepts either type when the format matches. Transform picks decodePlanar or decode from the output subtype and compares against the matching expected size before it updates the held last picture. The encoder filter's CheckInputType accepts the planar subtype for its standard, but only at full 720 by 576 or 480, since encodePlanar does no scaling. Half-size decoding therefore only connects to the encoder through RGB24.

One edge case is the half-size decoder. Its width of 360 still divides by 4, so 4:1:1 chroma stays whole. Another is a picture that fails to decode. Transform's fallback to the held picture still works, because that picture buffer is sized by DecideBufferSize, which probably needs a look so it allocates the planar size when planar is negotiated.

Tests should pin down three things. A PAL and an NTSC DV frame should decode planar to exactly PlanarSize bytes, with the luma matching the RGB path within conversion tolerance. encodePlanar fed the output of decodePlanar should produce a valid DV frame of frameSize() bytes. Undersized buffers and an unopened decoder or encoder should return false with the stated error text. At the filter level, the media type order and acceptance in CheckTransform and CheckInputType are worth checking.